The rip proof can only record a track that is read through the sequential ripper, so a parallel rip that reads and encodes in separate stages gets no checksums, damage record or test read. Parallel rips need the same proof as sequential ones, including tracks whose encoding fails or stops early.

Today JobProof::RipTrack builds a fresh TrackRecord for the track and sets up a ProofTap on the ripper. It calls TCDRIP::RipTrack inside that tap, stores the checksums, and then judges damage from the JitterErrors the ripper added. The read is hard-wired to Rip.RipTrack. A parallel rip reads through its own capture step and encodes elsewhere, so it cannot use this path. I will move the body into ReadTrackWith, which takes a std::function that does the read while the tap's OnPCM feeds the checksums. RipTrack becomes a thin call to it, so the sequential path keeps its behaviour. This is better than copying the tap logic into the pipeline.

Because the read and the output are separate, the output can fail after a track was read in full. In that case MarkFailed resets the record to a fresh one that keeps only the number, file, first sector and sector count, with Ripped false. That matches the record left when RipTrack throws. A stopped rip whose output ended early only clears Ripped and keeps the checksums. Both do nothing for an unknown track. Tests should compare the parallel rip against the sequential one: the same files, records, damage and errors, including stopped and failed tracks.